The fault injector's rules for all-or-nothing disk changes (delete, rename, make or remove a folder, truncate) are written out twice. The path-based file operations use a private helper local to their file, and the file class's truncate has its own switch over the injector's outcomes. The two copies can drift apart, so one kind of change could react to an injected fault differently from another. These changes should share one definition next to the injector, with the same reported results as today.

Today the path-based operations moveFile, deleteFile, makeFolder and removeFolder each call a helper in the anonymous namespace of their file, mayChangeDisk. It calls WriteFaults::next() and maps the outcome. Proceed lets the change go ahead. Fail reports false. Partial and Drop report true without touching the disk, which is how a "killed" process looks. File::truncate has its own switch over the same outcomes. For Fail it also sets error_ to strerror(EIO). The mapping is the same in both places, but it lives in two spots, one of them hidden in a file that has nothing to do with the injector.

I'll move the mapping into WriteFaults as a static allowsChange(bool& result), declared next to next() and documented as the rule for changes made whole or not at all. The four path functions then call WriteFaults::allowsChange in place of the local helper, and the helper goes away. Truncate uses the same call and sets error_ to strerror(EIO) only when the reported result is false, so its message on an injected failure stays as it is. I keep the out-parameter form, used as an if-with-initializer, so the call sites keep the shape they have now. Writes are not moved over, because Partial means something different for them than for whole changes.

The order of checks stays the same. The empty-path checks still run before the injector is consulted, and makeFolder still returns early for an existing folder without using up a fault. Tests should pin that Drop and Partial report success and leave the disk unchanged for each operation, that Fail reports failure, and that truncate sets an EIO message only on Fail.